A client that sends many ZEMP requests in one write, more than its port may hold waiting at once, should get every request answered, with nothing dropped. Today the excess is dropped. The test client's send helper also needs to make clear that it writes a whole batch of bytes exactly as given, in a single write.

The test client's Send takes a `request` and its comment says it sends "`request` once". The new batch test passes it forty concatenated requests, to prove the service answers all of them. So the name and the comment now mislead. Nothing in Send frames or splits its input; it hands the string to m_port.Write as is. I rename the parameter to `bytes` and say in the comment that the bytes go out unchanged in one write. That single write is the point of the test: the service's reader must get more requests in one chunk than the port may have waiting, and must hold the rest instead of dropping it.

The behaviour stays the same, so Ask and Frames do not change. The batch test checks that there are exactly kBatch answers of 0x76, no extra answer afterwards, and no "requests waiting" line in the log.